If the registry is locked by another program for longer than a call waits, loading the profiles quietly gives back the default single-entry table. A later save or add then writes over all the stored profiles. A failed read must never lead to an overwrite.

Today load_table runs its read in a transaction. If that fails, it returns `table`, the fallback it started with, which by the test's count has one entry. Nothing marks that fallback as different from a real read. save_table only checks the count bounds and the damaged limit, so it accepts the fallback and replaces the stored profiles. add_or_update would also add to it and go on to save. I want the failed load to carry a mark, `unread`, plus a debug message with the error code. Both writers then refuse a marked table. Returning an empty table is not an option, because callers probably still want the default entry to work with.

The check in add_or_update has to come before find_profile, so the table is left untouched. ProfileTable needs the new field, defaulting to false, and that still needs doing. The test should hold the lock from a forked child with a short lock timeout. It should then check that the table is unread with count 1, that save and add both fail, and that the raw stored value is unchanged. After the lock is released, a new load should read all four profiles.